The test harness reads the tshark preload setting from an environment variable with the old OSA_ prefix. The rest of the project now uses the ZEL_ prefix, so the variable should be ZEL_TSHARK_PRELOAD. That keeps configuration consistent and means users setting the ZEL_ name actually get the plug-in runtime preloaded into tshark.

Right now the command builder checks getenv("OSA_TSHARK_PRELOAD"). When that value is non-empty and the program is "tshark", it appends LD_PRELOAD with the quoted path plus ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. Every other tool runs without the preload, as the comment explains, because editcap was seen to hang at exit with it. I only need to change the variable name to ZEL_TSHARK_PRELOAD and leave the empty-string guard, the tshark-only condition and the ASAN options exactly as they are. I'm choosing not to read both names as a fallback. A second name would keep the old prefix alive and allow two settings that disagree.

Other places probably still export OSA_TSHARK_PRELOAD, such as CI scripts, build files or docs, so I need to search for them and rename them too. Otherwise tshark will quietly run without the plug-in. A test should check that the preload is applied only to tshark when ZEL_TSHARK_PRELOAD is set, and that nothing is added when it is empty or unset.